A metadata pair whose key is longer than the key field and is not valid UTF-8 gets lost, because its key ends up empty. Such a key should instead be cut to the field's size, and the pair should be kept through parsing and through a write-and-read text round trip.

strlcpy_utf8 never leaves half a character: the cut falls before the first byte of the UTF-8 sequence that would not fit. A key made only of 0x97 bytes has no lead byte anywhere to cut before, so the cut backs off to nothing and a 300-byte key is copied as an empty string. After that the pair probably disappears, either in veltroxbox_event_parse_metadata or when the line is read back. I could treat bad keys specially in the event code, or reject them. But rejecting throws data away, and other callers share this helper, so I fix it in strlcpy_utf8 itself. A non-empty text is never cut to empty. Where no whole character fits, or the bytes at the cut are not UTF-8, the cut falls at the byte limit, as plain strlcpy does. Valid UTF-8 keeps its whole-character cut, and an empty source stays empty. The header comment has to say this.

The test takes a key of 300 bytes of 0x97 followed by "\tvalue". After parsing, metadata_cnt should be 1 and the key should be the first 255 bytes, which suggests the key field holds 255 bytes plus the terminator. The event should then go through line_of and read_line, and the result should still have one pair, the same 255-byte key and the value "value".